The Win32 UI tests each carry their own ad hoc message-pump loops: local lambdas, hand-written wait-with-timeout helpers, and Tab-cycle walkers. The loops differ in sleep intervals and limits, so timing behaviour is inconsistent and the same code is copied across test files. The tests should instead run the message loop through one shared way that every file uses.

In the list view test for growing at the end, a local `pump` lambda runs `winui::MessagePump::ProcessMessages()` ten times with a 5 ms `Sleep` after each run. It is called once after `EnsureVisible(161)` and again after `SetBounds`, before the top index is compared and the pixels are captured. The same idea is written out separately in the main-window helpers, the page-making tests and the keyboard tests, each with its own timeout and sleep, and the gauge dialog tests pass their own `pump` lambda to the shared helpers. The shared RealInput support already has `PressKeys`, `MakeForeground` and `PumpUntil`. So I'll give it a no-argument `Pump` and a `PumpUntil` that takes only the condition. Every file then spends its waiting time in the same way.

Here the switch is just to include `tests/support/win32/RealInput.h` and call `testsupport::Pump()` at both points. The catch is that `Pump` must still let the list view finish its resize and repaint work before `LVM_GETTOPINDEX` is read. That work is presumably posted messages and timers. I should check that the shared `Pump` runs at least as long as the old loop's roughly 50 ms. If it doesn't, the `ASSERT_LT` on the top index and the pixel comparison could become flaky.